The disk streams keep their own copies of file services (case-insensitive path resolution, existence checks, folder creation) in the disk-access module, and these duplicate the platform layer's file functions. The streams and the settings store should use the one platform implementation, so that names resolve the same way everywhere. Joining a name to the base folder should also respect the engine's fixed path-buffer limit and fail cleanly when the result is too long. Other code needs a public way to tell whether a name is an in-memory buffer name, and a name cut short after the buffer prefix must not be taken as one.

Today `OpenDiskFile` and `OpenCreated` go through `diskaccess::ResolvePath`, which rewrites '\' to '/' and matches each segment that does not exist as written case-insensitively with its own `opendir` walk, up to the first missing folder. `OpenCreated` also relies on `diskaccess::Exists` and `diskaccess::CreateFolderChain`. `JoinToBaseFolder` builds a `std::string` with no length limit. `DecodeBufferHandle` treats any text that starts with the buffer prefix as a candidate. The other modules are moving to `platform::ResolvePath`, `platform::FileExists` and `platform::MakeDirectories`, and the disk-access header is losing all of these functions. So this file has to switch over, or it will not build.

For the base-folder join I'll use the shared `JoinPath` into a `kPathBufferSize` buffer rather than keep the hand-rolled separator logic. Paths then get the same bound as everywhere else. When the join does not fit, the function returns an empty string. In `OpenDiskFile` that only makes the first attempt fail, and the name as given is still tried afterwards. For `OpenCreated` I add an early `false` on an empty path, so a too-long name never reaches replacement. I still need to check how `JoinPath` behaves when the base folder is empty. The old code returned the bare name in that case, and I expect the same.

The folder-creation fallback in `OpenCreated` changes shape. Before, it gave up when the folder already existed, on the reasoning that the failure must have some other cause. It also gave up when `CreateFolderChain` failed, and it re-resolved the path before retrying. Now I refuse when the target file itself exists, since a failed replacement of an existing file is not a missing-folder problem. Otherwise I call the shared `CreateFolderChain` (probably declared in FilePaths.h) and let the second `BeginReplacement` decide. Its failure already covers a folder that could not be made, so I ignore the creation result. Re-resolving seems unnecessary, because newly created folders exist exactly as written. `resolved` can therefore be const.

`IsBufferName` becomes a public static on `CStream`, and `DecodeBufferHandle` uses it. Besides the prefix, it demands at least eight characters after the prefix. That is probably the width of the encoded handle. I should confirm it against `MakeBufferName` so that every name it produces is still accepted.

Tests should pin down several behaviours. A prefix followed by fewer than eight characters is not a buffer name and yields no stream. A name from `MakeBufferName` still round-trips through `FindByBufferName`. Creating a file in missing nested folders succeeds only with `VF_MAKE_FOLDERS`. A base folder plus name longer than the path buffer fails to create but still opens an existing file by its plain name. Mixed-case and backslash names still resolve through the platform layer.